The unit tests each carry their own copies of the same small helpers: a byte-pattern generator, a deadline-bounded reader, and loops that poll until a child ends. Meanwhile a shared fixtures header stands in for a set of helpers that the end-to-end tests also need. The console-output test is one of these duplicates. It should use the project's common test helpers for the pattern, the pseudo-terminal, reading with a deadline and waiting for a condition, so that it stops carrying private copies that drift. Its checks must stay exactly as they are.

The console-output test writes 2 MiB through a pipe, a socket pair and a pseudo-terminal to a reader that stops taking bytes. It checks that the writer reports a full reader, that every byte arrives once and in order, and that the writer exits with status 0. Today it gets its tools from the fixtures header and from local code. It has a local `pattern`, a local `readAll` that polls with a millisecond deadline, `fx::Pty` with `slave` and `master` fields, and a hand-written loop that calls `waitpid` with `WNOHANG` and polls the phase pipe for up to 20000 ms. The other test files have their own copies of the same things, under different seeds and signatures. That duplication is what I want to end.

The project is moving to a shared `unit_helpers.h`. It exposes the end-to-end helpers under `e2e` and unit-only ones under `unit`. The sibling files already move to `e2e::pattern`, `e2e::Pty`, `e2e::waitUntil` and stream objects with `read` and `expect`. So here I swap each local piece for its shared counterpart. `pattern(total)` becomes `e2e::pattern(total)`. The pty becomes `e2e::Pty`, and the terminal case opens `pty.slavePath()` and dups `pty.master().fd()`. The two `readAll` calls become `e2e::Stream` objects over `phase[0]` and `sink.reader`, read with `read(n, 20)`. The child wait becomes `e2e::waitUntil` with a 20 deadline. Going by the old 20000 ms values, those units look like seconds, but I should check that in the helper. I could have kept a thin local wrapper, but that would defeat the purpose.

The old header probably pulled in the system headers this file uses. Now the file includes what it needs directly: fcntl, poll, signal, sys/socket, sys/wait and unistd. Otherwise it would depend on whatever the new helper header happens to include.

I need to watch descriptor ownership. The old code closed `phase[0]` and `sink.reader` by hand at the end of each case. Once those descriptors are wrapped in `e2e::Stream`, the stream probably owns and closes them when it is destroyed, at the end of the loop body. So the explicit closes must go to avoid a double close. That close might land on a reused descriptor number in the next case. I need to confirm that `Stream` does take ownership. The streams are built only after `phase[1]` and `sink.writer` are closed, so the reader still sees end-of-file as before.

The wait loop changes slightly. Before, each round polled the phase pipe for 10 ms, since the child's end closes when it exits. Now `waitUntil` repeats the `waitpid` check at whatever pace the helper uses. `ended` is still captured by reference, so the `ended != pid` check, the SIGKILL on timeout and the exit-status decode stay the same. If the deadline runs out, `ended` is still 0 and the failure path runs as before.

The test should still pin down the same things as before. The phase pipe yields exactly "F". The reader receives `total` bytes equal to the pattern. The writer ends with status 0 in each of the three cases. The expected data and the written data come from the same `e2e::pattern`, so a different byte formula does no harm. Because of that I can drop the local formula freely.